The plot views sit outside the controller framework: the main controller owns one subcontroller per section, and none of them drives the plots. The plots should be handled by their own subcontroller, created, parented and named like every other section.

The framework test now pins the controller at exactly ten subcontrollers: Connection, ControlMode, Corrections, Firmware, IFSettings, LOSettings, OutputSettings, PowerLevels, Preset and Temperature. It checks that each one's parent is the controller and gathers their names into a list. Once a plots subcontroller is registered, the count becomes eleven and its name, "Plots", joins the expected names. I put it last in the expected list. If the comparison of names turns out to be order-sensitive, which still needs a look, the controller must also register it after Temperature. The existing parent check then covers the new subcontroller with no extra code.

I am also reworking the curve plot widget at the same time. The legend moves from an item drawn inside the canvas to a QwtLegend above it, so it no longer hides curves. The mouse wheel's zoom direction flips, axis titles are no longer bold, and measured points get fainter. None of that touches these controller assertions. What this test should fix is the subcontroller count and name set, so that a dropped or doubled registration fails at once.